The case tables in these unit tests (the count-value parsing cases, the request-check cases, and the worksheet count-code cases) are laid out by hand with uneven spacing. The columns don't line up, and one table wraps unevenly from row to row. Our formatter doesn't produce this layout, so running it rewrites these blocks and adds noise to unrelated diffs. Please bring the three tables into the layout the formatter expects, so they read as clean columns and stay stable. No test case may be added, dropped or changed.

Each test defines an anonymous struct array named cases and loops over it. The first compares CountValue against an expected double. The second compares CheckRequest's message against atLeastOne, easyMode, upTo300 or nullptr. The third compares CountCode against a code string. The logic is fine. The problem is the whitespace inside the braced initializers. In the first table the padding after entries like {"12a", 12} doesn't line up with the entries below it. In the second table the first column is padded wider than its longest entry needs. The third table starts with four entries per row, then drops to three with ragged gaps, and ends with three entries on a shorter line.

The cause is hand alignment that doesn't follow the formatter's rule. The formatter probably pads each column to its widest entry and picks however many columns fit the line limit. The existing spacing follows neither rule, so every formatting pass flags or rewrites these blocks.

I could wrap the tables in formatter-off guards to keep the hand layout. I could also put one case per line. Guards would hide the tables from future formatting, and one case per line would stretch short tables down the screen. I prefer to reformat each table into the formatter's own column layout. The first two tables keep five and three entries per row, with each column padded to its widest entry. The third table needs three columns, because entries like {12.25, ",", "012,25"} and {150.5, ",", "150,5"} are too wide for four columns to fit. Its fourteen entries become four full rows and a final row of two.

The main risk is changing data while moving it. Every case must survive with the same values and in the same order. The first table has nineteen entries and the second has twelve. Order matters only for readability, but I'll keep it anyway. The non-table lines stay as they are, including the EXPECT_DOUBLE_EQ loop, the isinf check on "9e999", and the CountCode loop. Nothing outside these initializers needs to change.

No new test is needed, because behaviour is untouched. After reformatting, all three tests should pass exactly as before. Re-running the formatter over the file should leave it unchanged, which shows the layout is now the formatter's own. I'll also count entries per table before and after to make sure none was lost or duplicated.